Pressing Shift before a zoom drag on an image window is meant to zoom that drag out. Today only the first step of the drag zooms out, and every later step zooms in again, so the final range is wrong. The whole drag should zoom out, and only that one drag. Separately, keys the image window does not use, such as letters, are swallowed by it. Those keys should go on to the document area as they did before.

Right now TImageTools::Step passes invertZoom_ to ProposeZoom and then clears it for any non-centred zoom. The comment there says "the inversion counts for one zoom". But Step runs on every mouse move and again from MouseUp, so the flag only reaches the first step. The rest of the drag goes back to zooming in. The flag has two jobs: it says a zoom is pending, and it says the drag in progress zooms out. I want to split those jobs. invertZoom_ stays as "Shift was pressed, the next zoom drag zooms out". A new zoomOut_ is set in MouseDown for ToolZoom, where invertZoom_ is also cleared. Step uses zoomOut_ for the whole drag, and MouseUp resets it. Clearing the flag inside Step on some "first step" condition would be fragile. The centred zoom never takes the flag, so it stays as it is. The MouseDown check has to test tool_ == ToolZoom, because the centred case falls through into the same block.

KeyDown currently returns void, and TChildForm::keyPressEvent swallows every key. I want KeyDown to return true for Shift and the arrow keys and false otherwise. keyPressEvent can then pass unused keys to QWidget::keyPressEvent.

A test should check that Left and Down move the window by a pixel, that Shift+Down grows the height without moving it, and that Key_A comes back false. It should also set the range to 50, press Shift, and drag over the middle half of the image. That should give 100, and a second identical drag should give 50 again.